The memory goals for loading a channel list are counted in channel table entries, but nothing reports how many bytes one entry takes. Anyone setting up or checking the benchmarks has to guess it. The make-lists tool should be able to print that size so the goals can be turned into bytes.

Today make-lists only writes the fixed-seed channel files and reference trees for each size N given on the command line, parsed by Parse. The memory goals are reckoned per entry of ferrolist::TChannels. Elsewhere the loader now reserves room for Cnt entries up front and adds each new one as its record is read, so memory use tracks the entry size closely. That size is a compile-time fact of the build, so the honest place to get it is a binary built against the same headers, and sizeof(TChannels) gives it. Hard-coding the number in a script would go stale whenever the struct changes.

I check for it before Parse, as the exact two-argument form "--entry-bytes". That keeps Parse untouched and means its DIR and N requirements never get in the way. The tool prints the number and a newline and returns 0. The header comment gains the usage line and one sentence explaining what the number is for. Any benchmark scripts that read the number probably still need a look.